If an import is killed after its database commit but before its staged photos are moved into place, those photos stay stranded in the temp work folder. Nothing recovers them later, so committed records point at photos that are missing. The next time the program opens its working database, it should finish putting those photos in place.

Right now `openWorkingDatabase` takes the shared lock, opens the database and returns it. It never looks at the `temp` folder under the app directory. When a run dies between the commit that stores an archive and the step that settles its work folder, the data is in the database but the photos sit unfiled in a work folder that no one revisits. The import side is starting to record those folders in a `staged_work_folders` table inside the archive's own savepoint. Opening is then the natural place to act on that record. It runs on every start, under the shared lock, before anything reads the data.

My plan is to call `settleStaleWorkFolders(db, appDir / "temp")` right after the database opens, and only when the lock was actually taken. That function already catches its own exceptions, so a failed cleanup cannot stop the open; it just tries again next time. A folder without a note belongs to an uncommitted run and should probably be removed rather than filed, but that is decided inside `removeStaleWorkFolders`. Tests should kill the CLI at "after-commit" and check that the sketch gets filed and the note forgotten on the next open. They should also kill at "before-commit" and check that no photo gets filed.